Native function implementations can only read their arguments from a Call by position index. That index is easy to get wrong, and it silently breaks when a function's parameter table is reordered. Implementations should be able to fetch an argument by its parameter name, using the default when the caller omitted it. Asking for a name the table lacks should be reported as an implementation fault.

Today a Call holds its checked arguments in values_, in parameter order with defaults filled in, and implementations read them through operator[] with a bare index. The Call has no link to the function's table, so it cannot map a name to a slot. I will give Call a pointer to its FunctionSpec, set through CallAccess::set in function_vectorcall, and add a lookup that scans spec_->params for a matching name. Every caller of CallAccess::set needs updating. Because the named parameters come first and line up with values_, the lookup can return values_[i] directly.

A **kwargs catch-all sits last in the table and has no value slot, so it must be skipped even when its name matches. An unknown name throws std::logic_error naming the function and the parameter; I expect the binding layer to report this as RuntimeError. Tests should read arguments in an order other than the table's, read them through a **kwargs function, and check that a bad name raises.